If someone else changes a record in the catalogue while I have it open in the form, saving my edit silently overwrites their change. Saving should detect that the stored row no longer holds the values I was shown, and refuse to write over them.

Right now recordToForm reads each bound column from the record set and turns it into text for its field. It keeps only those texts, in m_shown, to detect unsaved edits. The raw stored values are dropped. Texts cannot tell a Null from an empty string, because Null reads as empty. So the save path has nothing to compare the row against when it writes. The record set is getting an expect() call, checked inside the writing transaction. To feed it, the display has to remember, per column, the QVariant exactly as it was read from the row. That map is m_shownValues, exposed through shownValues().

I fill it in the same loop that builds the texts, and assign it only after the loop finishes. That way a read that throws part-way leaves the previous map in place rather than a half-built one. clearFields empties it, since a new or blank form has no stored row to check.

The save code still needs a look so that it passes this map to expect() after edit().

A test should pin down three things:
- A row changed by another writer between display and save gives Kind::Changed, and nothing is written.
- A Null value that is still Null counts as unchanged.
- After clearFields the map is empty.